The "SuspendForgetsTheJarsWorkInFlight" test builds its own inspecting conversation by hand: silent speech, a data dir, jar mode, posting a PNG, then ticking. That setup is noise in front of what the test checks. The test should get a conversation that is already inspecting a picture in one step, so it reads as the suspend behaviour only.

The test now sets rig.speech_script.silent, points config.data_dir at folder/data, builds, attaches, sets Access::jar_mode, posts a PNG to /api/images at 1000 and asserts a 201, then ticks to 1100. Only after all that does it reach its real assertions: the inspected picture is present, the clock moves to 1200, and the mood state block is set. I want the rig to hand me that state through build_inspecting, given the data path. Since the other steps need a built conversation, the rig helper probably has to build, attach and drive it the same way before returning it. Other jar tests may be able to share it later, but that needs a look.

The helper has to keep the exact same steps, including the 201 check. Otherwise a failed upload would only show up later as a missing inspected picture. The test's own ASSERT on inspected_picture stays as the guard. What this test pins down is unchanged: suspend_for_game clears the warm-up and prefill tickets. That logic is being folded back inline from forget_jar_prefills, and the behaviour under test does not move.